The main window cannot produce the HTML report page. Today that page comes only from the command-line tool's html command. Users want to write the same page from the File menu. They should be able to pick where it goes, and the tool should remember that choice and report clearly when a write fails.

Today the MainWindow header declares handlers for Open, Process, Exit and ReadMe. It holds the save dialog's file name for cdSaveReport and QAction members for the File menu, but there is nothing for HTML. I add an mnuExportHtml_Click slot, an m_mnuExportHtml action placed in the File menu ahead of the separator and Exit, and an m_htmlDialogFileName string. The string is kept apart from m_saveDialogFileName so that saving the text report and exporting HTML each remember their own last file. The slot only hands m_port, m_programDir, the chart function and that string to ExportHtmlReport. That keeps the page identical to the command-line page rather than rebuilt in the window.

A test should check several things. The dialog title should be "Export HTML Report", with Corvana.html offered in the program directory. Cancelling should write nothing. Apart from its timestamps, the page should match the command-line html output, with names HTML-escaped. The last chosen file should be offered next time. An unwritable folder should give a critical message that names the path. Choosing the database as the target must leave the database untouched.